The tests speed up callback delivery through separate, process-wide testing hooks: one shortens the pauses, one shortens the per-try timeouts, and one lowers the bound on pending callbacks, where passing 0 restores it. These settings sit outside delivery configuration, so they outlive the test that set them. If a test stops partway, a lowered bound stays in force for every later test. Configuring delivery should set its pacing too: the pause unit, the pending bound and the per-try timeouts. Each configuration then leaves a complete, known state. The running agent keeps today's defaults, and tests choose faster values.

Today the pacing lives in two file-level atomics, pauseUnitMs (1000) and maxPending (kMaxPendingCallbacks). The header exposes SetPauseUnitForTesting and SetMaxPendingForTesting for them, and the test fixtures also call SetTimeoutsForTesting. ConfigureDelivery only touches the settings parsed from the configuration: the host list, the spool directory, retryFor and spoolMax. So every fixture SetUp has to call two hooks before configuring. The pending-bound test has to call SetMaxPendingForTesting(0) afterwards to undo its limit of 3.

That undo is where this breaks. If anything between lowering the bound and restoring it bails out with an ASSERT, the bound stays at 3. Every later test in the process then runs against it, and its failures show up far from the cause. More generally, "configure delivery" does not mean "reset delivery": pacing set by one test simply carries over into the next.

I want ConfigureDelivery to take the pacing as a second, defaulted argument: a small struct with the pause unit, the pending bound and the per-try timeouts. A default-constructed one means the agent's values, so production callers pass nothing and behave as before. The values move into State next to retryFor and spoolMax, and ConfigureDelivery stores them together with the rest. I considered folding them into DeliverySettings. Those fields are strings parsed and validated from the configuration file, though, and no configuration file should set the pause unit. A separate argument keeps that line clear. Keeping the hooks and merely adding a reset would still leave two ways to change the same state.

The fields stay atomic inside State. The loop's thread reads the pause unit and the timeouts while a test reconfigures, and reserve() reads the bound under the mutex but writes no other copy. attempt() reads the timeouts for each try and passes them in the PostRequest, so a reconfiguration applies from the next try on. A callback already waiting keeps the pause it started with. The error line in reserve() must report the bound from State, so the message still says "3 callbacks are already pending" when the test configures 3. SetTimeoutsForTesting probably lives on the posting side; once nothing calls it, it still needs a look to see whether it can go too.

The tests change in step. Each test file gets one fast constant with a 10 ms pause unit, the normal pending bound, and 5 s connect and 10 s total timeouts, the same values the hooks set before. Every ConfigureDelivery call passes it, in SetUp, TearDown and the individual tests, including the loop over refused settings. A refused configuration changes nothing, so the tuning it carries is irrelevant there. The spooled fixture's SetUp then has nothing left to do beyond SpoolTest::SetUp. The bounded test copies the constant, sets maxPending to 3, configures with it, and configures again with the fast constant once the fourth callback has been dropped. It reconfigures while three hung callbacks are still pending, and TearDown's Drain must still finish them.

The tests should pin down a few things. A fourth callback is refused at once on the caller's thread with the exact message naming the configured bound. Reconfiguring with the fast tuning lifts that bound for later tests with no separate reset. The retry and spool tests still finish quickly, which shows the pause unit and timeouts reach the loop through configuration alone.